When several callers ask for the same transaction at once, one of them does the fetch and the others wait for its answer. If that fetch throws instead of returning, the waiters never get an answer, and later reads of that txid can hang or break. A fetch that throws should simply count as a failed read for every caller.

In tx_json_shared, the caller that claims the read (mine) builds a TxRead, calls woc_tx_json, then sets the promise and erases the txid from in_flight.reads. An exception from make_shared or woc_tx_json skips both steps. Every caller sharing the future then waits without an answer. The stale entry in in_flight.reads also points later callers at a promise that will never be kept. I want an answer set and the entry removed whatever way the fetch ends.

I wrap only the allocation and the fetch in a try/catch(...). On an exception I reset the pointer to null, so set_value and the erase still run on the normal path. I use a null read rather than set_exception, so waiters don't rethrow something they never asked for. That means the reader side has to test for null before checking ok and return false in that case. Tests should cover a throwing fetch returning false to every concurrent caller, and a later call for the same txid starting a fresh read instead of hanging.